The fuzz harness for parsing typing attempts only compares the coarse seconds value and ignores the new millisecond timing and mistake counts. A round trip could drop or corrupt those fields unnoticed, and best-time ordering could be judged on whole seconds instead of measured time.

Right now the fuzzer's sameAttempt compares word, seconds, letters, fixes and record. Attempts now also carry milliseconds and mistakes, so a save-and-reload that loses either field would still pass as "same". The per-word check also asserts word.best.secondsValue <= attempt.secondsValue. With sub-second timing, the best attempt is probably chosen by measured time, so the integer-level comparison no longer matches how best is picked. Two attempts in the same second could then be ordered wrongly, or a valid ordering could even be flagged.

I'll extend sameAttempt with milliseconds and mistakes, and switch the ordering check to measuredSeconds() on both sides, so it uses the same measure the grouping code probably uses. I still need to confirm that measuredSeconds() falls back sensibly when milliseconds is absent, for example in older data. The harness should then catch lost timing precision, lost mistake counts, and a best attempt that is slower than any other attempt for that word.